When the display connection disappears (for example, the X server goes away), the program has no clean way to end. The only shutdown path talks to the window and shows a save-problem dialog, which cannot work without a display. Settings, the battery save and a stopped emulation thread could be lost. Without a display, the program should still save everything and report any save problem on the console. A link-cable exchange waiting for a reply must also not hold up the end.

Today EndProgram does everything in one run. It writes settings, stops gamepads, stops emulation, joins EmulationThreadHandle, closes audio, sets Platform.ReportSaveProblem to ShowSaveProblemNow and calls EndMachine. Then it goes on to window work: ReleaseDirectDraw, CloseWindowSignal and clearing the main window. If the display is already gone, both the dialog and the window teardown are off limits. Still, the steps up to EndMachine are exactly what I need. So I'll pull those into a helper in an anonymous namespace that takes the report function as a parameter. EndProgram passes ShowSaveProblemNow and keeps its window steps. The new display-less entry point passes a small function that prints "Zolvo: <message>" to stderr, which needs cstdio, and leaves the window alone. Copying the sequence into a second function would let the two drift apart, so I'm sharing it.

The link cable now serves partner bytes during frame pacing and serial transfers, so the emulation thread may be blocked waiting on a reply. The join would then hang. I'll call StopLink before StopEmulation so a pending exchange ends at once. Whoever detects the display loss still has to call the new function, and that call site needs a look. A test should check that a save failure on the display-less path reaches stderr, and that the join returns while a link exchange is pending.